A normalised image does not always settle. When it is loaded and normalised a second time, it can come out different. The tuning bytes of a channel record are worked out from the frequencies as entered, not from the frequencies the record actually holds after encoding. So a record that is read back and stored again can get different bytes. Clearing signalling also leaves the DTMF ANI bit set in the image. Normalising should be idempotent, and clearing signalling should clear the whole signalling byte.

EncodeChannel writes the receive and transmit frequency fields into the record and then computes e.tuning with DerivedTuningBytes from e.rxFreq and e.txFreq. Those are the requested values. The encoders round them to the step, and they may turn nonsense such as an exact 0.0 or a receive oscillator below the IF into the zero number. That number reads back as the band default. On the next load the model therefore holds the decoded frequency, and the tuning bytes come out differently. The fuzz harness works around this today: it loads and normalises twice, and it only checks for equality when the band default lies inside the band limits.

I could pre-round the frequencies in the model before encoding. That would duplicate the encoders' rules. It is simpler to decode straight back from rec with DecodeRxFrequency and DecodeTxFrequency, using the same step, band index, UHF flag, first IF, injection and band limits, and to feed those values to DerivedTuningBytes. Whatever the record now says is what a later read sees, so the bytes match. The transmit decode takes the decoded rx, which covers the case where tx follows rx.

ClearSignalling currently masks byte 3 with 0x20, which keeps the ANI bit, and it zeroes only signalNo. I'll set the byte to 0 and zero dtmfAni in the model as well. The header comment needs updating to match. The test that asserts the ANI bit survives has to go. The fuzz check becomes unconditional: after one normalise, a second load-and-normalise leaves the image unchanged, including for out-of-range frequencies and damaged hardware blocks.